The main window's processing runner emits its signals straight from the worker thread. Every widget therefore has to connect with queued connections, and the GUI thread gets one event per progress message, which floods it on long runs. The end of a run is announced before the runner has reset its own state, so a run started from that notification can find the old one still marked active. Messages should reach the GUI thread in order, with the end of the run arriving after every message of that run, and bursts of progress should not swamp the event loop.

Today `VexaProcess::run()` emits `signal_started`, the warnings, errors and `signal_finished` directly on the pool thread. `receive()` does the same for every engine message. `signal_finished(result)` goes out before `running_`, `active_` and `target_` are cleared, so a slot that restarts processing races the end of the old run. `MeshViewer` works around the thread problem by making every connection queued. That fixes the thread the slots run on, but not the ordering against the state reset, and not the volume of progress events.

I am moving emission onto the runner's own thread through a `tasks::Relay` that delivers in batches. Progress posts are keyed, by the step code or by an overall key, so only the newest of a run of them goes out. `signal_finished` is posted last, after the state is reset. With that in place the main window can drop its queued connections. Per-message queued connections alone cannot merge progress updates, and they leave the finish-before-reset ordering as it is.

Most of the test file's work is in `runTo`. It currently starts the process on the global pool. Its `atFirstModule` hook is meant to run inside the first module start while the runner is still active. Once signals are relayed to the test thread, a hook on them would probably only fire after `run()` has returned, when the runner is no longer active. So `runTo` will call `process.run()` on the test thread itself. I am relying on the relay emitting at once when it runs on its own thread, which still needs a check. `runTo` will then read the `signal_finished` spy without waiting and return -100 unless exactly one finish arrived. The `disconnect(hook)` call stays in `runTo`.

I am keeping the real main-window path as a separate `runOnPool`. It starts the process on the global pool, waits up to 30000 ms for `signal_finished`, then waits for the pool to finish. The full-run test will use `runOnPool` and should pin down the new guarantee that the last logged line is "finished(0)". For that, `SignalLog` also has to record `signal_finished`. The test should still check that `signal_started` fires once and that the module start order stays as expected.